CMYK JPEGs that lack the Adobe marker currently decode as colour negatives. The reader treats their samples as plain ink amounts, while other viewers treat them as inverted (255 means no ink), the way Adobe stores them. All CMYK JPEGs should be read with inverted inks whether or not the marker is present, so these files look the same here as they do elsewhere.

Today CmykToBgr takes an inverted flag, and Decode fills it from cinfo.saw_Adobe_marker. When the flag is false, the function flips c, m, y and k with 255 minus the value before it computes each of blue, green and red as the product with k, scaled back by 255 and rounded. Files without the marker therefore go through the flip. In practice these files store inverted inks too, so the flip turns them into negatives. Keeping the branch and just swapping its default would leave an unused path that still tempts someone to treat the marker as meaningful. The simpler fix is to remove the parameter altogether and always read the samples directly as inverted inks. The one call site in Decode then stops passing the marker state, and the function comment should say that files without the marker are read the same way as viewers read them.

The existing test that expects marker-less files to be read as plain ink has to be turned around. With no marker, the all-255 sample should give white, an ink row of 255, 0, 0, 255 should give red, zero k should give black, and 0, 255, 255, 255 should give cyan. The Adobe cases keep their current results. The test should run the same kinds of samples with the marker on and off and expect identical colours.